When lighting is requested but no light source is given, the fixed-function shader draws every vertex black, whatever its colour. Additive overlays, such as the loading indicator's pie, vanish as a result. Lit vertices with no light should show their vertex colour, lit by the global ambient.

In set_material, the branch with no LightSP binds the vertex colour to GL_DIFFUSE only through glColorMaterial. It then sets the material ambient and the emission to kBlack. With no light enabled, the diffuse term adds nothing, so the ambient term is all that is left, and a black ambient gives black for every vertex. An additive overlay then adds nothing and disappears. The fix is to track GL_AMBIENT_AND_DIFFUSE and stop forcing the ambient to black. The vertex colour then feeds the ambient term, and the comment I'm adding relies on the global ambient being white so the colour comes through unchanged. I keep emission at kBlack. Giving the colour a fake light, or switching lighting off in this case, would be an alternative, but tracking the ambient keeps the state change small.

The programs test for the lit, no-light-source case has to change. It should now expect glColorMaterial with GL_AMBIENT_AND_DIFFUSE plus the emission call, and no ambient material call. That matches the existing lit case a row below it. Separately, the tutorial path sets a track picture, so the loading indicator has a background to draw its pie over.